Several sources in the launcher are not laid out the way the project's formatter would lay them out. Lambdas with long capture lists wrap differently from one another, some lines run past the column limit, and in one file the includes are out of alphabetical order. Running the formatter over the tree therefore produces unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that the formatter leaves these files unchanged. No behaviour changes: every task, capture and call does exactly what it does today.

In this file, playGameTask returns a lambda that captures the client pointer, the launchGame callback, hwid, gameDir, the user's login and a copy of the patcher manifest. It asks the server to play, calls launch with the token, wipes the token and turns a non-empty launch error into a failed reply. sendEndedSessions starts a mutable lambda that takes ownership of endedSessions, ends each session on the server and wipes each token. Both are hand-wrapped with the capture list broken after the third capture in playGameTask and after the first in sendEndedSessions. A formatter that packs arguments up to the column limit wants something different: the whole capture list on as few lines as fit, with the lambda passed to logoutTask.start on its own line after the open paren.

I am reformatting by the tool's rules, not by taste, so that a later format run settles on the same text. The other files get the same treatment. The long login declaration is rewrapped. The launchGame default lambda is collapsed so its body fits on one line. The long log.line expressions are split. The guarded gameDir assignment moves to its own line. The include block is sorted, so release_signature comes after hardware_id and size_text comes before text.

The only risk is an accidental token change while reflowing. Capture order, the mutable specifier, std::move(app.endedSessions) and the wipeMemory calls all have to stay as they are. Moving the size_text and release_signature includes probably changes nothing, since each header should stand alone, but a clean build confirms it. The existing tests, which swap in launchGame and readPatcher, should pass unchanged. A formatter dry run showing no diffs is the real check.